The window-range limit tests are harder to read than they need to be. Every fixture helper call carries the full testing_support:: prefix, and each time a test wants a window's screen rectangle it declares a RECT, calls GetWindowRect with an out-parameter, and only then checks it. The other window test files have the same noise. I want these tests to read like the rest of the suite: helpers called by their plain names, and a window's rectangle fetched in a single expression. What the tests check must not change.

Right now the file pulls in only testing_support::WindowTest with a using-declaration. Every other fixture helper is written out in full: testing_support::makeTopLevel, testing_support::makeChild, testing_support::pressAndRelease. Reading a rectangle always takes the same two or three lines: declare a RECT, often zero-initialised with r{}, then call GetWindowRect(w, &r) and ignore its result. In PlacementsAreKeptInTheWindowRange this happens inside the loop over the made, moved and positioned windows. In the dragging test one r is declared before the loop and refilled after each pressAndRelease and after the final SetWindowPos. None of this changes what the tests assert. It only buries the assertions.

The rectangle pattern is not local to this file. The show, input and menu bar tests repeat it, sometimes with an uninitialised RECT r. So the right home for a fix is the fixture header, next to pressAndRelease and messagesOf. I'll add a small inline function there that takes an HWND, zero-initialises a RECT, calls GetWindowRect and returns the rectangle by value. Each call site then becomes a declaration with an initialiser, or an assignment where a RECT already exists. I considered a local helper in each test file, but that would just copy the boilerplate four times. A macro gains nothing over an inline function.

For the prefixes, I'll change the file to using namespace testing_support, so makeTopLevel, makeChild, pressAndRelease and the new helper all resolve without qualification. That matches how the other test files already call these helpers unqualified. Before I rely on it, I need to check that nothing in the fixture namespace clashes with this file's own names in its anonymous namespace: kTop, kBottom, kMin, kMax, and the is comparison. If testing_support declared any of those, unqualified uses could turn ambiguous or pick the wrong one. I'll confirm that in the header rather than assume it.

Behaviour should stay the same in every case. Previously, if GetWindowRect failed, the zero-initialised RECT stayed zero; the helper returns the same zero RECT. One difference is in the dragging test. There the single r used to keep a stale value if a later GetWindowRect call failed. Now each assignment replaces r completely, so a failure yields zeros rather than the previous rectangle. That only matters in a failure path, and zeros would still trip the width assertions against SM_CXMINTRACK, so it is if anything clearer. In call sites in other files that used an uninitialised RECT r, the helper removes a read of indeterminate memory on failure.

The other test files should get the same substitution for their GetWindowRect sequences. Those files also build a MessageLog and then call watch and keep on it line by line, which is worth collapsing in the same spirit. That part depends on what MessageLog offers, and it is separate from this file.

No new test is needed, because this is a readability refactor. The existing assertions are what pin the behaviour down. Point conversions must still saturate at both ends of the int range. Placements at the extremes must still land in the window range for CreateWindowExA, MoveWindow and SetWindowPos alike. Dragging the caption and the right edge toward kMax and kMin must still respect the tracking sizes. I'll rebuild and run the whole window test suite to confirm that every expectation passes unchanged and that the namespace change introduced no ambiguity.